The simulator keeps a copy of every chunk it writes to the master, along with the time it was written. For long or high-volume streams, that record grows without bound and uses up memory. Tests that only care about throughput or behaviour, and not about what was sent, need a way to stop this recording.

Right now flushDue pushes each successful write into sent_ as a QByteArray copy plus a Clock::now() timestamp, and it does this unconditionally. sentChunks() then hands the whole vector back. That is fine for short timing checks. A test that streams a lot of data, though, pays memory for a record it never reads. The simplest fix is a toggle that tests can switch off before they start a long stream. I'll add a recordingSent_ member that defaults to true, so existing tests keep the current behaviour. A setter will flip it under mutex_, and flushDue will skip the push_back when the flag is off. The flag is read inside flushDue, and sent_ is presumably touched under the same mutex there, though I should confirm that. Turning the flag off only affects writes that come after it; anything already recorded stays in sent_. I considered capping the buffer instead, but that would quietly drop entries that timing checks rely on. An explicit opt-out is clearer.

Recording is skipped only at that push. The bytes.remove call and the waitWritable_ handling run the same way whether recording is on or off, so the data still goes out normally. A test should turn recording off, send some data, and check two things: the reader still receives everything, and sentChunks() gains no new entries. It should then turn recording back on and confirm that later writes are recorded again.